Debit identifications (establishment, incorporation, CEI) are formatted for display by two separate pieces of code: one for the debit list and one for the current-debit title and navigation label. The two use different inputs and rules, so they can drift and show the same debit differently. I want one shared display rule that both places use, so every screen shows an identification the same way.

Right now the debit list picks a column from the group's `IdentificacaoDebito` kind (establishment column for `Estabelecimento`, otherwise the incorporation column). It passes that to `IdentificacaoMostrada`, which completes a six-digit value with the declarant's root through `CnpjCompleto` and masks it as a CNPJ, or masks a CEI. `IdentificacaoDebitoCorrente` repeats this by group code. For "03" and "09" it prefixes the root to any non-empty trimmed establishment. For "10" it completes six digits, and for "13" it applies the CEI mask. Two rules keyed on different things will diverge. So I'm moving display into a single function in the core declaration code. It takes the group code, both stored columns and the declarant CNPJ, which is what the navigation code already has, and the list can supply it straight from the row. Keying on the group code rather than the enum lets both callers share it without the list's column choice.

`IdentificacaoMostrada` goes away and `CnpjCompleto` probably moves next to the new function, since `IdentificacaoGravada` still calls it and this header will include the new one. The `Mascaras.h` include leaves this file. The test should pin the same cases by group code. A six-digit establishment under "03" completes from the declarant's root. A full CNPJ under "10" is kept whole. A CEI under "13" gets its mask. A blank value under "10" yields an empty string.